Undo steps are wired up only after the pages and the device link, so an edit can reach the processor before its undo step is recorded and named. Every step should be recorded and named before its edit goes out. A preset recall must still be one undo step labelled "Preset recall", and undoing it should send back only the values the recall changed.

The constructor runs ConnectPages and ConnectLink before BuildUndo. Qt calls slots in connection order, so the undo captures connected in BuildUndo run after the page and link handlers that send each edit. I want BuildUndo to run first, so a step exists and has its name before its edit is sent. The preset recall is the exception. Its capture hangs off CSystemPage::recallRequested, which today fires after OnRecall because of that same order. Once BuildUndo moves ahead, the capture would run before RecallPreset has changed anything. So I take that connection out and call undo_->Capture(tr("Preset recall"), false) inside OnRecall, right after app_.Store().RecallPreset(id). That keeps the recall after the values it records. It also covers any other path into OnRecall, which probably exists, though that needs a look.

A test should link to a processor, save a preset, raise a band gain twice, then recall through the slot menu. After the recall it should wait for all 25 frames and check that the undo tooltip reads "Preset recall". Pressing Ctrl+Z should then send exactly one frame, the restored band gain.